The plain struct that carries the board geometry, scale, piece-cell size, piece offset and flip state has the same name as the board widget class. That name clash makes the code hard to read and keeps the widget from taking the obvious name. The data struct needs its own distinct name, and the geometry helpers, tests and tools should keep working unchanged.

Right now `BoardView` is two things. In the UI layer it is the widget class, built from a `GameSession` and a parent `QWidget`. In the geometry code it is the small struct holding `geometry`, `scale`, `pieceCell`, the piece offset and `flipped`, which the painter and the hit test share. `PointRectangle`, `PointOnScreen` and `HitTestSquare` all take that struct by const reference. I'm renaming the widget to `BoardWidget` anyway. Giving the data struct a name that says what it is, the board as placed on screen, removes the ambiguity for good: `BoardOnScreen`.

This is a pure rename. The struct keeps its members and their order, so brace initialisation at call sites still lines up field for field. The function bodies don't change, and nothing in the hit-test loop or the rounding is touched. Everything else that names the struct has to follow. That covers the header declarations, the image-drawing tool's `main`, the shipped-boards test, and the hit-test helpers and tests such as `PointPixel`. The existing tests already pin the behaviour: every point maps back to its square across scales, offsets and flips, so if they compile and pass, the rename is complete.